Opening or saving a large image, such as a 100-megapixel photograph, freezes the application for seconds. The window stops responding, the progress bar does not move, and the user cannot cancel. Loads and saves should report progress and be stoppable. When a load silently converts the picture, for example by dropping transparency or reducing bit depth, the user should be told.

Today LoadFromFile reads the file and replaces the view's image in one call. SaveToFile writes the view's image. Both run on the calling thread and take no progress argument, so the GUI blocks for the whole decode or encode. ImageFile::Load and Save are gaining a Progress and load notes, and this header has to pass them through. An optional Progress* with a nullptr default, plus notes for loading, keeps every existing caller compiling. I can't make LoadFromFile itself the background call, because it touches the view and raises its image-changed event, and that can't happen off the GUI thread. So I split it: a static ReadFile that only decodes and returns a Bitmap, which is safe on a worker, and SetLoadedImage to install the result on the GUI thread. Saving only reads the image, so it can run on a worker as long as nothing changes the image meanwhile. I document that condition.

On the caller's side, LoadDocumentImage runs ReadFile through RunInBackground with the busy cursor on. If Stop was requested even after decoding finished, it throws EAbort and does not install the image. Non-empty notes go to the status bar. A test should check that a failed or stopped read leaves the view's image untouched. It should also check that the notes come back for a file with alpha or 16-bit channels.